Several small things in the main window and options dialog feel unfinished. In English the Dialogue menu has two entries on the same access key, because Configuration and CAN both take C. Typing something that is not a number into the unit address quietly turns it into 0, which is the broadcast address. The port list shows only "Com1", "Com2" and so on, so users cannot tell which device each port is or whether it exists. The About box in French shows an English-style description. The main picture's subtitle does not follow the chosen language. All of these should behave correctly in both French and English.

The menu problem is the simplest. In English, `lang::MenuCan` is "&CAN" and `MenuConfiguration` is "&Configuration", and both sit in the Dialogue menu, so Alt+C is ambiguous. The French menu does not clash, because calibration there is "&Etalonnage". So I only change the English CAN entry to "C&AN". The main-window menu test spells out the whole bar, and its expected string has to change with it. To catch clashes like this in general, the text-fit suite gets a check that walks every menu bar and menu and reports any key taken by more than one entry.

The address field is a real hazard. Today, when the Options dialog's address edit loses focus, it clamps the value and shows it without decimals. An entry that does not parse probably comes out as 0.0f, and 0 is the broadcast address for JBUS. The fix is to leave `settings.link.jbusAddress` alone when the text is not a number, and to leave the text as typed so the user sees the mistake rather than a silently corrected value. The existing test already types 12.7 and expects "13" on screen and 12.7f kept. I extend it: type "abc", lose focus, and expect the text still to read "abc" and the setting still to be 12.7f. The language tables gain bilingual wording for telling the user which fields hold no number. Wiring that warning into the dialogs still needs a look on its own.

For the port list, each item should name the device behind the COM number, and it should flag a device that does not exist, using "(absent)" in French and "(not present)" in English. The new test creates a real file for port 2 with `program.serial.setDevicePath` and leaves port 1 on the fixture's default, which is probably a path that does not exist. It then expects "Com1  <path> (absent)" and "Com2  <path>", with two spaces after the COM name and one space before the marker. It runs in both languages. Because the item text grows, the two connect tests compare only `currentText().left(4)` against "Com2" and "Com4". That keeps them about which port was selected, not about the device path. Switching language while the Options dialog is open must also re-label the list. The text-fit suite covers that and checks that the longer items still fit.

The About box in French should show a French description, "Configuration et surveillance des débitmètres Vantor", rather than the fixture's "Description & more". I update that expectation. The version string and company checks stay as they are.

For the main picture, `MainWindow::buildMenu` already runs whenever the language is applied. That makes it the right place to redraw the picture with the subtitle from `lang::MainSubtitle`. Building it once at construction would leave it stale after a switch. The picture label is found by its object name, `kMainPicture`, and its pixmap is built with `mainPicture(devicePixelRatioF(), subtitle)`, so it stays sharp on high-DPI screens.

The picture test builds a window in each language. It compares the label's pixmap with `mainPicture` rendered at the label's own device pixel ratio and the subtitle for that language, and it asserts that the French and English images differ, so a subtitle that is ignored cannot pass. The test needs `LanguageTables.h`, `Pictures.h` and `<fstream>` for the port file. Alongside this work I also correct the upload messages' spelling in both languages.